The scoreboard's table predictor (TableDe) and the fitter's predictor each carry their own copy of the same arithmetic. That arithmetic is the integer sums by points total, the least-squares line, and the per-total mean once a total has enough observations. The scoreboard even hard-codes 30 and a 51-entry table. The two can drift apart silently, and then the scoreboard no longer measures what the analysis library fits. They should share a single, exact computation and return the same predictor type, so that results agree bit for bit.

TableDe builds per-total counts and trick sums from the histograms. It then sums n, St, sS, sS2 and sST in integers and solves the least-squares line, falling back to a flat mean when the denominator is zero. It fills a table that uses the mean at S when there are 30 or more observations there, and otherwise the line. The fitter's Predicteur does the same from TSommesPli, but its threshold is MIN_OBSERVATIONS_TABLE and it also stores a and b. The logic is duplicated, with one side hard-coding 30 and a 51-slot array where the other uses constants. Any tweak to one side silently breaks the comparison between them.

I'll pull the computation into one exported function, PredicteurDeSommes, that takes the two arrays of size POINTS_MAX + 1 and returns TPredicteur. Predicteur and TableDe both become thin callers. Because n and St are derived inside from the arrays rather than passed in, the function can't be handed inconsistent totals. I drop TTablePredicteur in favour of TPredicteur, which already has Defini and Table and also carries a and b. That means the header declaring TableDe and EqmSur needs to include the library header, and the tests switch their type names. Everything stays in integers until the final divisions, so the result does not depend on the order of the observations.

The edge cases stay the same: an empty count gives an undefined predictor, and a zero denominator (all observations at one total) gives b = 0 with a flat mean. The existing hand-built test should still pin these down: the mean at S = 20, the line b = 0.3, a = 3 applied at S = 30 where only 2 observations exist, the flat 7.75 across totals, and an empty histogram left undefined.